In mode D, ticking spreadsheet columns appends their cells to the series being edited. A cell that holds a line break (CR LF, LF or CR) keeps the break inside the value, so it does not read as one clean value. Such a cell should become one value, with each break turned into a blank. This should match how other series values from cells are already handled.

Today Import_Excel::Insert_file_Func builds the appended values by running each ticked cell through Trim_Str only. That strips the ends but leaves an embedded "\r\n" in the middle. Elsewhere, a file-local seriesValue helper already does the right thing: it turns CR LF, then LF, then CR each into a blank and then trims. I could copy that logic into the import path, but two copies would drift. Instead I will move it into a shared seriesValueOfCell, declared beside runOffGuiThread, and have the old seriesValue simply forward to it. The order of replacements matters: CR LF goes first so that one break gives one blank and not two.

The test for mode D gains a row whose first column is "two\r\nlines", with "skip" and an empty third cell. The expected list then ends with "two lines". This pins down both the single blank and that the cell is not split into two values. The test still checks that the empty cell adds nothing and that Linked_Sheet.rows stays untouched.